The mic page sends its limiter, feedback-eliminator and high-pass settings to the device with bare integer parameter ids: 43, 44, 45, 46, 47 and 49. The music and effect pages do the same with their filter ids. A reader can't tell which id means what, and a typo would go unnoticed. These ids should be readable by name and kept in one place next to the other input-page rules. What goes out on the wire must not change.

Today each slot in WidgetMic calls sendWord with a literal id. on_FBE_Changed sends 43, on_Limit_Level_Changed sends 44 with the code from InputRules::micLevelCode, and the attack, release and ratio handlers send 45, 46 and 47. on_Mic_HPF sends 49 with InputRules::sentPosition of the readout value. WidgetMusic (3, 4) and WidgetEffect (135, 136, 159, 160) have the same pattern. These are the ids written outside the banked band and record ids, so they have no structured home yet. I'll add a small Id namespace of constexpr ints inside the InputRules header and give each one a descriptive name, such as MicFeedback or MicLimitLevel. I prefer a namespace of plain ints over an enum class because sendWord takes an int, so no casts are needed. It also sits naturally beside the existing InputRules helpers these slots already call.

The values must match the old literals exactly. Every call keeps the same payload expression: num, value, code, or the sentPosition result. Only the first argument changes, and the surrounding readout and pass-widget updates stay as they are. Other places that still use these numbers, such as any receive or record-parsing path, are worth a grep so they can move to the names too. A test should pin each Id constant to its current number and check that triggering each mic slot emits the same id and value pair as before.